This benchmark tool measures each format by opening a bare session and calling its transcode directly. The converter does not run conversions that way. It runs them as jobs, and a long VP9 or AV1 video in a job may be coded in two parts at once. So the timings printed here do not describe what users actually experience. Each format should be measured the way the converter runs it. A failed or stopped run should still be reported as a failure.

Today the loop builds a TCustomFFmpeg on the stack. It applies the input and output options, opens the files and calls RunTranscode. Afterwards it closes the encoders and decoders and releases the session by hand. None of this touches TFFmpeg::RunSession. That is where the converter decides on a split point and, for a long VP9 or AV1 video, runs the split transcode. So a benchmark of those formats leaves out the path users actually take.

I'll create the job as a shared TFFmpeg and work on its own session through Session(). The converter probably holds its jobs as shared pointers, so I'm mirroring that. The job needs JobInputOptions and JobOutputOptions filled in, because the split logic probably reads them to build the second part's session. For that reason I also set input.FileName to the source. I call PrepareOutputTracks on output.Tracks before opening the output, since the job path probably expects it. Then StartJob(false, tpNormal) runs the job, which I take to mean it runs synchronously.

StartJob probably catches the session's exceptions itself and records them on the session rather than rethrowing. So after it returns I check ExceptionRaised and CompletedNormally, and throw with ExceptionMessage, or "stopped" when that is empty, so a failure still prints. Resetting the shared pointer should replace the manual close and release calls, though the job's cleanup still needs a look to confirm it covers them. A check should confirm two things: a short clip still converts as before, and a long VP9 or AV1 input reports both its timing and any failure correctly.